Parsing a large subscription is slower than it should be. Bodies run to megabytes, often as MIME-wrapped base64 with thousands of node links, and the profile code spends time on per-character overhead, on whitespace stripping, and on hashing every link for its node ID. I want subscription parsing, plain and base64, to get noticeably faster on these inputs. The output must stay exactly the same: the same nodes, the same names, and the same 16-character node IDs. Subscriptions are imported and refreshed often, so the cost shows up directly in the app.

Today `ParseSubscriptionContent` splits lines with `find_first_of("\r\n", start)`, which does a general character-set search at each position. `decodeSubscriptionContent` strips tabs, spaces, CR and LF by branching on every character of a body that may be megabytes long and calling `push_back` for each one it keeps. `nodeID` calls `base::Sha256Hex` and keeps its first 16 hex characters. That helper probably uses the one-shot digest, which looks up SHA-256 under a lock on every call, and that is paid once per node.

For line splitting I use a plain loop that stops at '\n' or '\r'. It gives the same boundaries, so CRLF still produces an empty segment, which the existing `end > start` check skips. For stripping, I size the output to the input, write every character at index `kept`, advance `kept` only for characters that are not blanks, and then resize. `kept` never passes the read index, so the writes stay in bounds, and a skipped character is overwritten by the next one. For `nodeID` I fetch the SHA2-256 `EVP_MD` once into a function-local static, which is initialised once even across threads, and then call `EVP_Digest`. Hex of the first 8 digest bytes is 16 characters, matching the old prefix. I need to confirm that `base::HexEncode` exists and writes lowercase, as `Sha256Hex` presumably does. If the fetch or the digest fails, I fall back to the old path. `EVP_MD_fetch` needs OpenSSL 3, so the build's OpenSSL version needs a look.

Alongside this I am working on base64 decoding, lazy `Query` lookups, an ASCII fast path in `ValidUTF8`, and the benchmark's MIME wrapping. The benchmark currently inserts into a growing string, but it does so before its timed loop, so this does not skew what it measures.

Tests should pin down several things. `nodeID` must equal `Sha256Hex(link).substr(0, 16)` for several links, including an empty one. Base64 bodies with mixed CRLF, tab and space wrapping must decode. Plain bodies with LF, CRLF and lone CR must yield the same nodes as before.